The console platforms redraw the screen on every console operation, often many times between two waits. That is wasted output that can flicker. The pupil only needs the screen as it stands when the program waits. Each platform should keep the latest screen and show it just before a key wait, a key poll, a pause or an alert. The last screen must also stay visible after the program ends.

Today WindowsPlatform::present hands each grid straight to screen_.show, so every console operation writes to the console buffer, even when the next operation overwrites it at once. The only screen the pupil can see is the one standing when the program waits for a key, polls, sleeps or beeps. So I want to split storing from drawing. update_screen only keeps the grid through screen_.update. A paint step calls screen_.paint, which shows the latest grid only if it is not already shown. poll_key, wait_for_key, sleep_ms and alert call paint before anything else. A key typed ahead then answers a screen the pupil actually saw, and the beep sounds with its own screen.

I could instead throttle present by time, but tying the draw to the waits is deterministic and still gives each animation step its frame, because every step is followed by a pause. The interface, the terminal and test platforms, and the fuzz pupil need the same rename. Whoever starts the program must paint once after it returns. Tests should check that only the frame present at a wait is recorded, and that the final screen survives the exit.